The save round-trip fuzz target still depends on a thread-current project: it installs a project scope and calls the loader with no project. The project now has to be passed explicitly, so this target must load into its own project, like the other fuzzers do.

Today this fuzzer does its setup once, through LLVMFuzzerInitialize calling PrepareFuzzing(). After converting the input, it makes a CProject and a CProjectScope over project.Parts(), then calls LoadGame(output) on the stream. That only works because section code finds the current project of the thread. The project is becoming a plain struct with no Parts(), and the drivers take the project as an argument, so neither the scope nor the one-argument LoadGame fits any more. Another fuzzer now calls PrepareFuzzing(core) once per input, which suggests the preparation now works on a core state instead of global state. That probably means it runs per project, not once at start-up.

So I remove the initializer. I call PrepareFuzzing(project.Core) on the fresh project and pass the project to LoadGame(project, output). The recovery fuzzer builds its stream with project.Core. Here I keep building the stream from the converted block alone. Whether that constructor still exists, and what core it reads against, still needs a look. The two logic_error checks stay as they are: the load must succeed, and Remaining() must be 0.